Every time the model writes a control, the GUI repaints it straight away. Models rewrite labels on every tick, mostly with the same value, so one piece of work can repaint the same control many times. Each changed control should instead be drawn once per turn of the loop. Nothing changed should be left undrawn while the program waits, including inside a message box that a handler opens.

Today GuiView::controlChanged looks up the owner's FormView and calls refreshControl on it immediately. I'm moving that to deferred drawing. controlChanged only marks the control on its view and remembers the view, and repaintChanged draws the pending controls of each remembered view once. That leaves the session responsible for when repaintChanged runs. The LoopDriver gets an afterWork hook so drawing happens after the loop's due work has run. I also connect QAbstractEventDispatcher::aboutToBlock, because a handler may sit in a nested event loop, such as a modal message box, and otherwise the changes made before it opened would stay undrawn.

There are edge cases. A form unloaded while its view is pending must be dropped from the changed list before the view is deleted. A hidden window shouldn't be drawn, but it has to show its current state once shown again, even if it was hidden and shown within one turn. The tests should pin down that two captions set in one act give one repaint and the last text, that a second repaintChanged draws nothing, and the hidden-window behaviour. The test helpers settle and act should also call repaintChanged, as the driver does.